The CSV-reading tests and the SGB importer tests each keep their own copy of the same list of byte-order-marked Unicode encodings (UTF-16 and UTF-32, both byte orders), and their own code to encode text with a BOM. The list and the encoding step should live once in the shared test support, so both suites check the same encodings and stay in step when the list changes.

Right now the SGB importer test ImportsAFileSavedAsUnicodeText declares a local struct array of name and QStringConverter::Encoding pairs. It builds a QStringEncoder with WriteBom inline. The CSV reading test UnicodeTextWithAByteOrderMarkIsDecoded has the same four-row table, plus a file-local Encoded helper. Both files include QStringEncoder just for this. I move the struct, a constexpr array of the four encodings and an inline Encoded function into the shared test support header, next to DataFile, and that header includes QStringEncoder. Each test then loops over test::MarkedUnicodeEncodings and calls test::Encoded. Keeping the table in one place means a fifth encoding, if one is ever supported, gets covered by both suites at once.

While I'm in the support code, the fixture's WriteFile joins the temp folder path and writes bytes. That moves onto TVTRTempAppData as a WriteFile method, so other users of the temp folder can share it. The fixture method then just forwards. The tests' behaviour should not change: each case is still traced by its name, and still expects two rows imported and no error message.